The single-app test file uses Unix-only facilities, namely the signal header, ::kill and SIGKILL/SIGSTOP, without any platform guard, so it does not build on Windows or other non-Unix targets. The test for a start lock left behind by another start should still run everywhere. Its "holder killed" case should run on every platform. The "holder hangs" case needs a way to stop a process, so it should run only where that is possible. That keeps single-instance coverage on all platforms.

At present startLockLeftBehindDoesNotBlock is data-driven on an int column holding a raw signal number. The "holder killed" row sends SIGKILL through ::kill on the holder's processId. The "holder hangs" row sends SIGSTOP, and the stopped holder is killed at the end. The include of signal.h, the pid_t cast and both signal constants are POSIX, so the whole file fails to compile on Windows even though killing a process is a portable operation. I am changing the column to a bool, holderKilled. The killed case then uses QProcess::kill() and waitForFinished, which works on every platform and needs no signal number. Only the stop case really needs a signal, so the signal.h include, the "holder hangs" row and the ::kill(..., SIGSTOP) call go under Q_OS_UNIX. I keep the row itself under the guard rather than turning it into a runtime skip, because there is nothing meaningful to emulate for a stopped process on Windows.

The else branch compiles to nothing off Unix. That is harmless, since no row with holderKilled false exists there. The final cleanup that kills the holder now keys on !holderKilled. The assertions stay the same: the next start, here start(200), must report "primary" on its first line and exit with code 0. QProcess::kill maps to SIGKILL on Unix, so the Unix behaviour of the killed row should match what it checks today. I should still confirm that Q_OS_UNIX is defined at the top of this file, probably through an earlier Qt include, or the guarded signal.h include would silently drop out.